Nothing stops two tonvik-host processes from running against the same host.conf at once. When that happens, each one undoes the other's changes to the settings and stored layouts. A host that dies halfway through writing host.conf or a stored layout also leaves temporary files behind, and nothing ever removes them. The fix should let only one host own a settings directory at a time. A second host should refuse to start with a clear error that names the holder's pid when it is known. Leftover temporary files should be cleaned up at startup, but only when that is certain not to disturb a live writer.

Right now RunHost goes straight from the settings to working out the web root and layout path. It never asks whether another host is already using the same host.conf. Two hosts pointed at one settings directory both load the file, and each one's later writes overwrite the other's edits. Nothing cleans up the temporary files a killed writer leaves beside host.conf or in HostLayoutsDir() either. Without a lock, cleaning them up would be dangerous anyway, because a live second host might be in the middle of writing one.

My plan is to take a lock on the directory that holds HostConfPath() at the very start of RunHost, before anything reads or writes settings, and keep it for the whole run. LockDirectory gives me three results to handle. If it returns no lock and no error, someone else holds it, so I log who (with the pid when holder is nonzero) and return kHostExitConfigError. If it returns an error, the lock could not be taken at all, for example on a filesystem that does not support it. In that case I warn and carry on rather than stop a host that would have worked before. If it returns a lock, I own it, and only then is it safe to remove stale temporaries. I tie the cleanup to that last case on purpose. Running it unconditionally could delete a temp file that another, unlocked host is writing right now. If HostConfPath() is empty, none of this applies.

The cleanup covers three places. The first is the conf directory, limited to names for host.conf's own temporaries. The second is the target's directory when host.conf is a link, since an atomic write puts its temporary beside the resolved file. That target may be a bare name with an empty directory, so I treat it as ".". The third is the stored-layouts directory, filtered by IsStoredFileName. I log a count per directory only when something was actually removed. One thing still needs a look: the lock guards the conf directory, not HostLayoutsDir(). If those can differ per host, the layouts cleanup is weaker than it looks.

Tests should pin down four things. A second RunHost on the same conf directory exits with kHostExitConfigError while the first is running. Stale temporaries are removed beside the conf, beside a link target, and in the layouts directory. Unrelated files stay put. When locking fails with an error, the host still runs and nothing is deleted.